Today the only way to turn a peer source URL into a record is a single call that parses the text and then resolves the host name. That lookup can block the thread for seconds. Callers need to check and parse a URL cheaply, without any name lookup, and to do the possibly blocking resolution separately at a time and on a thread of their choosing.

ParseSourceAddress does two things now. First it normalises backslashes and escapes HTTP URLs, then it dispatches on the prefix (the BT node case goes to ParseBtNode) and bails out when the text is not understood. Only after that does it call ResolveHost for every kind except BtNode. When the name cannot be resolved, the result depends on proxy_resolves_names and IsServerSource. The header comment does not say that a lookup can block. So a caller that only wants to validate or classify a URL still pays for that wait.

I am splitting the function at the point where it already divides. ParseSourceText keeps the normalisation and the prefix dispatch and returns `understood`. ResolveSource takes the whole lookup tail unchanged. ParseSourceAddress becomes the two calls joined by &&, so existing callers keep the same results. This is better than adding a "skip lookup" flag to ParseSourceAddress, because a flag would leave the second step with no way to be called on its own later. ResolveSource relies on ParseSourceText having run first, and the header comments need to say so. Tests should check three things: ParseSourceText on a host name that cannot be resolved returns true and leaves `unresolvable` clear; ResolveSource afterwards gives the same outcome as before, including the proxy fallback for HTTP/FTP; and BT node records skip the lookup.